The PQ search tests for ADC and SDC read their results from the tensors' host copies. If a result only ever reaches the host and never device memory, the tests still pass. The SDC test does sync device to host before reading, but whatever already sits in the host buffer can make a stale value look right. ADC also accepts database codes that name a centroid past the end of its slice's table, while SDC already rejects them. The tests should prove the results are really in device memory, and ADC should reject out-of-range codes the same way SDC does.

The test fixture has a `values<T>` helper that copies a tensor's host buffer into a vector. The ADC assertions call it on `d` and `i` without any sync. The SDC assertions call `sync_d2s` first. In both cases the host buffer may already hold the right numbers from an earlier write, so a kernel that left device memory untouched would not be caught. I want a helper that first spoils the host copy and only then reads: memset `sys_data()` to 0xa5 over `size() * sizeof(T)` bytes, then `sync_d2s`, then `values<T>`. Any value that survives has to have come from the device. It takes a non-const `Tensor&` because it writes to the host buffer and syncs. It replaces both the bare ADC reads and the manual sync-then-read in SDC, so the two paths are checked the same way.

On the library side, SDC already checks query and database codes against the table size with an inline `any_of`. ADC does no such check, so a database code equal to or above `centroids_num` would index past the per-slice table. I am pulling the check out into a `codes_in_table(codes, count, centroids_num)` helper that uses `all_of` with `c < centroids_num`. ADC calls it on the database codes after the device spans resolve and before the launch timer starts. SDC switches its inline test to the same helper with `centroids_num`. That assumes `k` and `centroids_num` mean the same thing there, which I should confirm in SDC's setup. Keeping one predicate means the two entry points cannot drift apart again. ADC has no query codes, only a float query, so only the database codes need the check.

The rejection returns `TQ_ERR_PARAM`. In the test I expect the wrapper to surface it as `KovaRuntimeError`, but I need to check how `faiss_indexPQ_ADC` maps that status. The SDC host-only case, by contrast, throws `KovaTQImageError`.

For the test, a 2x2 codes tensor `{1, 0, 0, 2}` works against a table of 2 centroids per slice. Code 2 is exactly one past the end, so it exercises the boundary: the largest valid code is 1, and 2 must be rejected. Everything else in the test stays as it is.